The main window's "Lap time archive" and "Lap time graphs" tabs are empty placeholders today. Users cannot browse their archived laps by track and car, merge or delete lap times, or see how their personal best on a track has improved over time. Both tabs should get working controls so the archive collected by the program can actually be viewed and managed from the main window.

Right now the main window builds TabGrid and TabImprove with CreateEmptyPage and keeps them as bare QWidget pointers, so both tabs show nothing. The widget header already follows a pattern: each page is a plain struct of control pointers (TZindoPage, TSettingsWidgets, TAboutPage) plus a factory function that builds and lays the controls out. I want to follow that pattern instead of putting widget construction into the form. So I'm adding two structs. The archive struct holds track and car combos, a lap-time label, a QTableView, and merge and delete tool buttons. The improve struct holds track and car combos, an "ignore slower than" checkbox with a percent edit, the improvement chart, and a "no times" label that sits over the chart. Each gets a Create function. QTableView and the chart class are only forward-declared so the header stays light.

The page logic goes into separate page objects that take these structs plus the state and the race setup. The form swaps its placeholder pointers for the structs and the pages, and uses the structs' tab widgets when adding the tabs. A page only fills once start-up has finished (FState.FInitialized), because the lists it reads don't exist before that. The grid view needs fixed-height rows so that very large archives scroll quickly. Tests should check that each factory returns non-null, correctly named controls, and that switching to a tab before start-up finishes does not fill it.